Many pages hand-build the clickable area over the painted back sign, each with its own rectangle, cursor setup and a tiny click handler that calls ReturnToMain. The copies drift, and the same rectangles are retyped in several places. Every page should get its back area in one consistent way, with its position taken from one shared definition.

Right now TListBaseForm's constructor creates a TImage at a literal rectangle, sets the pointing-hand cursor, and wires OnClick to imgToMainClick, which only calls ReturnToMain. TGombBaseForm, TBaseBlueForm, TWndBaseForm and TErtekeles repeat the same pattern with their own literals, and TJelBaseForm repeats it with a rectangle passed to its constructor. I'll give TBaseForm an AddBackArea(rect, click) that builds the image, sets the cursor and defaults the click to ReturnToMain. The rectangles go into BackAreas as Usual, Games and Evaluation, and PanelsPlaces and WindowsPlaces alias Usual. TJelBaseForm keeps its custom Image1Click by passing it in. I prefer a helper over a shared subclass because the forms sit in different hierarchies. TListBaseForm then drops imgToMainClick, so its declaration in the header has to go too.

TListBaseForm::Notify currently copies Module() into a local because the module may be replaced during its Notify. I'll switch it, and other pages calling Module()->Notify(), to NotifyModule. That helper probably guards against the same replacement, but I still need to check. Tests should pin down that a back-area click returns to main and that each rectangle stays where it was.